The instrument simulator can sit behind a switch box only by naming the raw digit with --channel. The program, and the people who set it up, think in terms of the position (1 to 5) of the instrument configuration. Each time we have to work out that position P is selected with the digit 5 − P, and it is easy to get wrong. I want the simulator to accept the configuration position directly, with the usage text explaining how position and digit relate. The channel can be given one way only. Specifying it twice, or both ways, should be an error rather than having one value silently win.

At present, ParseOptions reads --channel as an integer from 0 to 9 and stores it in Options::channel. The default is -1, which means no switch box. The box logic then passes bytes through only while the last digit seen equals that channel. Nothing lets a user say "this is instrument position 3". They have to know the program selects position P by sending the digit 5 − P, so position 1 is "4" and position 5 is "0". That mapping is the whole reason for the request: the mental translation is error-prone.

I'll add a --position option that takes 1 to 5 and stores 5 − value into the same channel field. I'm not adding a separate field. The box only ever cares about one digit, and a second field would force the rest of the code to decide which one wins. Keeping a single channel field means the switch-box code that consumes it needs no change. --position must also go into the valueOptions table, so the generic "needs a value" handling covers it.

Because both options write the same field, the question is what happens when both are given, or one is given twice. Since -1 is the only "unset" value and any valid setting is 0 or greater, I can check o.channel >= 0 before parsing. If it is already set, I print a message saying to give one of the two, once, and return false. This catches a repeated --channel too, which used to overwrite silently. There is a small subtlety: a failed parse could leave a value in channel. But ok being false already aborts parsing, so that does not matter. I parse into a local value first so the range checks stay separate for each option. For --position I must check 1 to 5, not 0 to 4.

The usage text needs a --position entry that spells out the digit table and says it equals --channel 5-P. The --channel entry should note that it takes the digit itself and cannot be combined with --position. Tests should pin down that --position 1 through 5 map to digits 4 through 0. They should also check that 0 and 6 are rejected, that --position with --channel fails in either order, and that a duplicate --channel now fails.